A re-run over a folder where every security is already up to date still does more file work per security than it needs to. For each daily security, the up-to-date check reopens and rereads the data file, although the folder's check on opening has just read that file's ends. It also reads the source's two ends separately, even when the source is small. Large folders are re-run often, so this cost adds up. The check should reach the same verdicts as today while touching each file as little as possible.

Today `IsUpToDate` does three things for each daily security. It opens the data file with `metastock::DataFile::OpenToRead`. It builds a `FileEnds` of the source with `kTailLines`, and rejects the source if its modification time is newer than the data file's. It then reads the data file's first record with `Read(1)` and its last records with `ReadLast(tail->size())`, and compares them with the source's first record and tail. The listed first and last dates are compared only at the very end. So even a security that is plainly behind, or that the folder's check already looked at, pays for a data file open and several reads.

The folder's check on opening already reads each data file's header and the dates of its first and last records. Once it keeps those as a `metastock::DataFileEnds` (modification time, slot count, first record, the number of tail records and a fingerprint of them), the run can hold them in `ends_` by file number. `IsUpToDate` can then compare against that instead of reopening the file. I'll move the listed-date comparison ahead of the data file comparison, because it costs nothing. The old comparison against the data file stays as `HoldsTail`. It is used whenever no kept entry exists, or when the kept `tailCount` differs from the number of tail records the source gave. A fingerprint made over a different count cannot be compared. The kept path keeps the same conditions as the old one. The source must not be newer than the kept mtime, there must be at least two slots, the first records must be equal, the fingerprints must match, and when the source's lines reach its start the slot count must be the tail size plus one.

On the source side, I can cover a short file with one open, one `fstat` and one `pread` instead of `FileEnds`. The limit is `kWholeRead` bytes. I open with `O_NONBLOCK` and reject anything that isn't a regular file, so a FIFO is never waited on. I read one byte more than `st_size` asks for. Only a read that returns exactly the size is accepted, so a file that grows or shrinks meanwhile is caught. That case, an empty file and anything over the limit all fall back to `ReadBothEnds`, which wraps `FileEnds` exactly as before. The result is a `SourceEnds` whose string_views point into storage it owns, so `TailRecords` works the same on either path.

The delicate part is that splitting a whole text must give the same lines as `TextFile::SplitTail`. One line break after the last line doesn't start a new line. A trailing carriage return is dropped. The header (the first line) is never among the tail lines. `reachesStart` is true exactly when fewer than `kTailLines` breaks were found going backwards. The first record is the line after the first break, and only if something follows that break. Blank or whitespace-only lines are still skipped in `TailRecords`.

Other pieces have to change too. The folder check's `ReadShape` must fill the kept ends: when both of its reads succeed, and also when the header read succeeds but the file has fewer than two slots. The header needs a `HoldsTail` declaration and the `ends_` map. Whatever writes a data file during the run must erase that file's entry. Otherwise a later check would compare against stale ends, and I still need to confirm every write path does this. The source readahead can drop `TextFile` in favour of a similar whole-file read.

Tests should check that a source just under, at and just over `kWholeRead` gets the same verdict as the two-ends reading. They should also cover CRLF lines, a trailing newline or none, a header-only file, and a file with fewer lines than `kTailLines`, where the slot-count rule applies. Further cases are a source touched after the data file, a first record that differs, and a tail that differs in its last record. Another test should check that after the run writes a security, the next check falls back to reading the data file.